Today every notice goes through a path that, when the POS program has set no handler, falls back to the platform default. On Windows that default is a message box that blocks until the operator closes it. Some notices come from calls that must not be held up, such as during a host conversation. Those notices need a route that still reaches the POS program's handler when one is set, but otherwise never waits on the operator.

ShowNotice copies the current NoticeSink under SinkMutex. It calls the handler with a null-terminated copy of the text. When there is no handler, or when making the copy throws, it falls back to ShowNoticeByDefault. The per-platform default files are getting a ShowNoticeByDefaultWithoutWaiting. On POSIX it just forwards to the stderr default. On Windows it writes to the debugger output instead of showing a message box. So the non-waiting entry point differs from ShowNotice only in which fallback it uses.

I don't want to copy the locking, the try/catch and the out-of-memory fallback a second time. I'll pull the sink read into a CurrentSink helper and move the body into an internal ShowThrough that takes the fallback as a noexcept function pointer. ShowNotice and ShowNoticeWithoutWaiting then each become a single call. The header needs the new declaration. The catch path must use the given fallback, not always the waiting one, or an allocation failure could still bring up a blocking box. Tests should check that a set handler receives the text through both entry points. They should also check that with no handler, ShowNoticeWithoutWaiting takes the non-waiting default, and that ShowNotice behaves as it does today.